The editor offers no way to see or fix skinning weights in bulk. A user can only set a single weight at a time, and cannot see at a glance how a bone influences the mesh. The Edit menu should get a Weights submenu with these tools: normalise, mirror left to right and right to left, smooth, prune and limit. View > Rendering should get a checkable Weights mode that colours the mesh by the selected bone's weights. The mode should be off at start and toggled with Ctrl+Shift+W.

The startup test pins the whole menu tree as a string. Today Edit runs Undo, Redo, a separator, Weight, Rotate and Animation, and View > Rendering has Wireframe, Solid and a checkable Point. The new Weights submenu goes between Weight and Rotate. Its entries are Normalise, then the two Mirror items with arrows, a separator, and the three dialog-backed tools Smooth…, Prune… and Limit…, which use ellipses because they ask for settings first. Rendering gains a checkable Weights item. The expected string has to match these labels exactly, including the → and … characters. Otherwise the test fails on encoding or punctuation rather than structure.

The layout builder has no way to give a checkable item a custom shortcut, because the only shortcut form takes a StandardKey. I'm adding an overload that takes a checkable flag and a shortcut text, and it sets "Ctrl+Shift+W" on WeightView. The test should check that this text turns into the real QKeySequence Ctrl+Shift+W on the action. It should also add WeightView to the loop asserting that checkable actions start unchecked, which matches the application's weightView flag defaulting to false. Enabling the weight tools only when a skeleton and vertices exist is a separate concern. This menu test probably shouldn't pin it.